Today the simulator tool can only replay a recording into a page. Nothing tells us how the simulated Mac differs from what a real recording shows, and there is no easy way to start a scenario from a recording. The tool should offer two more modes on a recording file. One prints a scenario derived from the recording. The other compares the recording against the simulator and reports the differences.

Right now `main` handles `command->replay` by reading the file with `readRecordingFile`, parsing it with `readRecording`, and printing either the read error or a `RecordingError` (with its line) against `*command->replay`. After that it opens the page output. The two new modes need exactly the same front half: read the file and report bad input with `kBadInput`. So I'll widen the branch to cover `derive` and `compare`, and pick the path from whichever option is set. I'd rather not duplicate the loading code in three places. The error messages must then print that chosen path instead of the replay one.

Once the recording parses, derive writes `derivedScenario(...)` to stdout and returns `kAllMet`. Compare returns whatever `compareWithSimulator` decides, with the path passed in for its messages. Both return before the page and output checks, since neither writes a page. The command-line parser has to accept the new options and probably keep them mutually exclusive with replay, which I still need to check. Tests should pin down that a recording of the simulated Mac compares with no difference, and that each hand edit shows as exactly one difference of the expected kind.